When several tables are copied from a source database into a new destination, the foreign-key relations between them are lost. Long table names can exceed the destination's identifier limit, and two names that are shortened to the same text collide. Index creation is tied to whatever table the creator last prepared, so the indexes of every table in a run are not reliably created after loading. Text column lengths also ignore what the source data actually holds. The copy should create each table under a valid, unique name. Its relations should point at the tables and columns as they were created, added inside CREATE TABLE where the destination supports that and after all rows are loaded where it does not. Every table's indexes should be built once at the end, and index and relation failures should each be reported in their own wording.

Today CreateFromSourceTable maps the source table through the mapper, hands the result to the creator for the target kind, runs CreateTableOnly and returns the table name. Nothing is kept about the table afterwards. CreateIndexes then asks creator_ to run its own index statements, clears them, and reports failures against info_'s table name. Because info_ and the creator's table info are replaced with every table, the index work probably covers only what the creator holds at that moment, not the whole run. No foreign keys reach the destination. The table name is used exactly as the mapper produced it.

The root cause is that the command has no memory of what it created. I want it to keep one record per created table: the source name, the name the caller asked for, the name actually created, the schema, the source and created column names, and the relations. With that record I can resolve references, pick unique names, and run deferred work for the whole run. I choose this over letting each creator accumulate state, because the command is the only place that sees every table of the run and can map source names to created ones. The creator's index SQL is collected into a pending list right after each CREATE, and CreateIndexes runs that list once and empties it.

For names, I cut the mapped name to the creator's GetMaxTableNameLength with Utf8Cut. If the cut name matches a table created from a different asked name, I append "_2", "_3" and so on, cutting the base shorter so the suffix still fits. The loop only runs when the name was actually cut. An uncut name is left alone, and re-creating the same asked table does not count as a clash.

Relations split on whether the creator can write them into CREATE TABLE. If it can, I resolve each foreign key before SetTableInfo: the referenced source table becomes the created table's name, and the referenced columns become the created column names. A reference to a table not yet created keeps its source names, so table order matters for these kinds. If the creator cannot write them, I store the relations with their own columns already mapped to the created names, and a new CreateRelations call runs them after all rows are loaded. That is later than the load, so inserts are not blocked. It resolves references at run time, once every table exists, and tracks how many records it has handled so each table's relations run only once.

Both deferred steps share one runner that calls RunIndexStatements on the creator, reads its errors and failed statements, and raises with all of them. The wording is CreateRelationError for relations and CreateIndexError, with the table name, for indexes. The mapper also gets the dictionary's GetTextLengths as a text-length source. In the preview path of TDestTableCreator::Execute it is set only when a dictionary exists. The header needs the record struct, the pending list, the counter and the new method, and the creator side needs ForeignKeySql, ForeignKeysInCreateTable and unique constraint names.

Tests should pin down several things. Two long names that share a prefix get a "_2" suffix within the limit. A relation between two copied tables points at their created names and columns in both the in-CREATE-TABLE mode and the deferred mode. Calling CreateIndexes or CreateRelations twice runs nothing the second time. A failing relation raises the relation wording rather than the index wording.